The size reported by toCharsSize for a large Natural in a base that is not a power of two is only an estimate. It can be one more than the number of digits that are actually written. Callers use this value to size buffers or to know exactly how long the text will be, so the count should be exact for every value and base. A case like a million nines must report exactly one million.

Today digitCount has exact paths for values that fit in a word (it formats them into a small buffer) and for power-of-two bases (a bit count divided by log2 of the base). For multi-word values in other bases it returns bigNatSizeInBase_, which probably works like a size-in-base estimate and can overshoot by one, for example right below a power of the base such as 10^n − 1. Formatting the number just to count its digits would be exact but costs a full conversion. Instead I take the lower bound that roomFor already gives: its room is the digit count plus 2 to 4. So d = room − 4 is at most the true count, and m ≥ base^(d−1). I then build base^d once by squaring and multiplying, and while m is not below it I raise d and multiply the power by the base once more. By the room bound this loop runs at most twice.

The power helper walks the bits of e from the top and relies on e ≥ 1. That should hold here, because a multi-word value has many digits in any base up to 36, but it is worth confirming against roomFor. The tests should check 10^n − 1, which needs exactly n digits, and 10^n, which needs n + 1.